When someone locks a folder with a VIP email, the vault is made with a recovery wrap and the secret is sent to the recovery service. If the service refuses, answers ok:false, or cannot be reached, the lock still goes through, and the email is not saved. Nobody is told, though. The user thinks email recovery will work when it will not. The lock should still succeed in these cases, but the caller needs to learn that registration failed and why, so the signed-in user can be warned. The service's own error text should be passed on when there is one.

Right now lockFolder returns a plain Status. In the email branch it calls registrar->registerRecovery. If that reports success it saves the email. Any other result, and the case of no registrar at all, is dropped without a trace. The lock then finishes and returns whatever removeCollectedItems gives. So a failed registration looks exactly like a successful one. The only hint is that the account file is missing, and the tests in this file check for that today.

I want lockFolder to return a Result holding a small outcome struct. It carries an optional Error, recoveryNotRegistered, which is set when registration fails. Having no registrar becomes a refused error of its own. The error comes from registerRecovery itself, so a refusal that has a message such as "busy" should reach the caller unchanged. I looked at two other designs. Turning the failure into a hard error would be wrong, because the vault is already written and the files are about to be removed, so the lock has really happened. A separate out-parameter or callback would be easy for callers to ignore. A return value makes the warning part of the contract.

The callers have to change with it. run's --lock path has no email, so it just checks for success. The interactive path should call a prompter warning when the error is present, so Prompter needs that method, and its fakes probably do too. Other tests that assign the result to Status need to switch to auto. In this file, the success test should pin that no error is carried. The refusing, ok-false and unreachable cases should pin that an error with non-empty text is carried, that "busy" is reported word for word where the service gave it, and that the folder is still locked with no email saved.